A PORT_NUMBER of "0" in the settings file is accepted today. The link then listens on a port the system picks, RealTraffic is never told that port, and the program just sits waiting for a connection that cannot come. "0" exists only so the tests can get a free port. It should be refused like any other text that is not a port number (1 to 65535): the run should say so on its error line and listen on nothing. Separately, the log should name the address and port the link actually listens on, so whoever sets up RealTraffic knows where to point it.

Today gf_setupTcpServer treats "0" as a special case. It sets portNumber to true when the text is "0" or when platform::portNumber accepts it, so "0" never gets the notAPort message and goes straight on to resolve and listen. The comment admits this: "0", a free port, is for tests. Because the same entry point serves both the settings file and the tests, a user who types 0 gets a listener on a random port that nobody knows about. Nothing in the log reveals that port either, because setup writes no line naming where the link listens.

I want to keep the test convenience and close the user path, so I will split the entry points. A private helper in an anonymous namespace does the actual close, resolve, bind and listen, and takes the portNumber flag and the notAPort text from its caller. gf_setupTcpServer decides portNumber from platform::portNumber alone and builds the settings-file message. A separate gf_setupTcpServerOnFreePort passes "0" with portNumber true and an empty message. I prefer this to teaching gf_setupTcpServer a "test mode" flag, because the name at each call site then shows which path is meant. Right after a successful listen, the helper logs "The RealTraffic link listens on {address} port {port}" using gf_tcpServerAddress and gf_tcpServerPort. That way the line reports the port actually bound, not the text that was passed in.

The edge cases are "0" and "00". The "0" check was an exact string match, so "00" did not match it. Whether "00" was ever accepted depends on how platform::portNumber treats it, which I still need to look at. After the change, both fail only if platform::portNumber rejects them, and the extra entries in the SetUpFailuresNameTheirStep loop will check that. The log line should appear once per listen socket and only after listen succeeds, so a refused port writes no such line.

Every test that called gf_setupTcpServer("0") has to move to gf_setupTcpServerOnFreePort. In this fixture that means SetUp and the reconnect loops in VersionReplies, AClientWithoutAProperVersionReplyIsClosedAndTheNextO… and RealTrafficIsServedWhileSilentConnectionsWait. The RealTraffic absence test needs the same change. The product-run expected log also gains the new listen line with the configured tcpPort.

For tests, I will add "0" and "00" to the loop of bad typed ports in SetUpFailuresNameTheirStep. A new test will find the listen line in the log, parse its port with platform::portNumber, and check three things: the line occurs once, the parsed port equals gf_tcpServerPort(), and a FakeRealTraffic connecting to that logged port is served with "Qs999=version\r\n". An end-to-end run with PORT_NUMBER "0" should show the error line once, exit with SYSTEM ERROR, and write neither the listen line nor "Waiting for RealTraffic".